The simulated device sends SLAM clouds and odometry in room coordinates. A real SLAM engine reports them in its own world frame, which starts where the scan starts and is levelled by its IMU. Tests therefore check the host's frame handling against a device that is unrealistic. The simulator should emit engine-frame data, and tests need a way to ask what that frame is.

Today `cloud_made_as` keeps only a scan number and a time for each recent cloud. `cloud_world_points` rebuilds the points from those two values, and the points come back in room coordinates. `engine_cloud` sends the odometry from `sensor_odometry`, which is also the room pose. To express both in the engine's world frame, I need the pose of that frame, and it depends on when the streaming session began. So each remembered cloud has to carry its session start as well. I am replacing the pair with a small `cloud_origin` struct rather than a tuple, so the three fields have names. Flooding uses ring copies, so it gets a session start of 0. `slam_world_now` gives tests the current session's world frame, using the same 0 when flooding.

On the other side, the SDK handler that dropped clouds with no wiwc yet should now pass them on unmoved. Tests should check two things. Odometry rotations should equal `world.inverse().after(sensor_pose)`. Delivered cloud points should sit close to `cloud_world_points`, both with and without an early wiwc.